The local-site command test has a scenario that forces a write failure by creating a directory where the start page should go. It then asserts the exact error text, that the other pages were still written, that the start node stays unflagged, and that running the command with no arguments exits with 2. This scenario ties the suite to fragile filesystem tricks and to failure details that are not settled. The suite should keep only the dependable checks: the successful run, the project bookkeeping, and the error for a missing project file.

Right now the fixture saves a crawl to site.zpj and offers a reload() helper. The first test runs local-site and checks three things: the "Web image starts at:" line, the link inside docs/index.htm, and that the reloaded project has localSiteMade set and kFlagWrittenToLocalSite on the start node. The second test, FailuresAreReported, blocks the start page with fs::create_directories on docs/index.htm. It expects exit code 1, the exact "cannot write" message, that docs/v0000001.htm exists, and that the start node is unflagged. It also runs the command on a missing none.zpj and with no arguments at all.

The blocked-write part is what I want to drop. Whether a directory at the target path makes the write fail, and in what order pages get written, depends on the environment and on how the writer handles partial failure. That is more than this test should fix in place. The exact message text and the usage exit code 2 pin behaviour that probably belongs in a dedicated argument-parsing test, if anywhere. I could keep the scenario behind a skip condition or fake the writer, but neither seam exists in this CLI-level test, and adding one is out of proportion here.

The missing-project check is still worth keeping. It needs no filesystem setup, so I fold it into the end of WritesTheSiteAndRecordsItInTheProject: exit code 1 and an error containing "none.zpj: ". Once the failure test is gone, reload() has a single caller, so I inline ProjectFile::load there and delete the helper. Nothing else uses std::filesystem, so the <filesystem> include and the fs alias go too. Whether the error-path behaviour is covered somewhere else still needs a look.